The balance screen builds its balance-type tree by running its own SQL against the BalanceType table. The same happens in other GUI forms, such as the report menus, report design, toolbar config and storage rooms. Reading these tables should live in the core data layer. Forms should ask for the rows they need, so the queries are not scattered through the UI and can be reused and tested.

Right now TFm_Balance::BuildTypeTree runs a SELECT against BalanceType and walks the QSqlQuery itself. The query reads the id, the name, the parent (with IFNULL making a missing parent 0) and Type, ordered by id. From each row it fills names, kinds and the children/tops structure. I want the form to stop knowing the table layout. The core money module already holds SaveBalanceType, so a reader there that returns a list of BalanceTypeLink fits with what exists. That beats adding a private helper in the form, which would keep the SQL in the GUI. The loop then runs over those records. The ids come back as 64-bit, so I cast them to int for the existing hashes.

The behaviour has to stay the same. The order by BalanceTypeID must hold. A null parent must still map to 0 and count as a top. A self-parented row must stay out of children, as the parent != id check already does. The form needs the BalanceTypes header. A test should check that AllBalanceTypes returns rows in id order, with parentId 0 when the parent is null.